The test that checks closing the tile editor with both the tile set and the map modified is hard to read. It is split into a data function and a test body, and it moves answers through integer columns and casts. It asserts only the first question text and checks the second question inside a separate branch. A reader has to follow three columns and a conditional to see what each scenario expects. I want each scenario to show its answers and whether the window closes side by side, and the test should compare the whole ordered sequence of questions asked.

Right now closingAsksBothQuestions_data defines three rows: tile set cancelled, both answered No, and map cancelled. Each row has a QList<int> of answers, a closes flag and a questionsAsked count. The test body fetches these values and casts each int back to Answer before pushing it into prompts.answers. It then checks the number of questions and the first question text, and it checks the last text only when questionsAsked equals 2. So the count column only repeats how many answers were scripted, and the text checks are split over three separate assertions with a branch. The int columns are probably there because QTest data columns need a registered metatype, and an enum list isn't one.

I plan to drop the data function and loop over a local array of cases. Each case holds a std::vector<Answer> with one answer per question asked, plus a closes flag. Because there is exactly one answer per question, the expected prompts are the first answers.size() entries of a fixed two-item list: the tile set question, then the map question. So a single QCOMPARE of Texts(prompts.questions) against questions.mid(0, size) checks both the count and the order, and no branch is needed. This only holds if Texts returns a QStringList, which needs a quick check.

The trade-off is that a failure no longer names the data row. QCOMPARE reports the line and the differing lists, and the answer list is visible in the case table, so I accept that to avoid the metatype workaround. Each iteration has to build a fresh ScriptedPrompts and EditorSession so no state carries between cases. Using assign on prompts.answers assumes it is a container with that member, which needs checking. The behaviour pinned down stays the same: Cancel on the tile set stops the close after one question, No then No closes after two questions, and No then Cancel keeps the window open. Visibility should match !closes in each case.